When opening a document, the completion handler passed to `openDocument` can run twice. If the handler throws while being told about a success, the caller gets a second call reporting its own exception as the failure, even though the document did open. This happens both when an already-open document is reopened and when a freshly read document is added. The completion should run exactly once per open, with the real outcome.

Today both places that report success call `finish` from inside the `try` that guards the open. In the synchronous path, `reopen(url, display)` and the `return finish(open, nullptr)` share one `try`. In the main-queue block, `reopen`, `add`, setting `entityTag_`, `noteNewRecentDocument_` and the final `finish(record, nullptr)` all sit inside one `try`. The `catch (...)` cannot tell an exception from the open steps apart from one thrown by the caller's `then`. So a throwing completion is caught and then called a second time with `finish(nullptr, std::current_exception())`.

I could guard against this with a "called already" flag inside `finish`, or with a nested try around the completion. It is simpler to keep the guarded region to the steps that can really fail. I'll hold the result in a `DocumentRecordPtr` declared before the `try`, let the `catch` report the failure and return, and call `finish` with the record only after the `try` ends. The `if (failure)` early return in the main-queue block is already outside any `try`, so it stays as it is. Failures from `add` or `noteNewRecentDocument_` still go to the completion as errors. An exception thrown by the completion now leaves `openDocument` in the synchronous path, or leaves the main-queue block in the async case, instead of being turned into a second call. That is the caller's problem to handle.

A test should use a completion that throws on success and count its calls. It should cover both reopening an open document and opening a new one, and expect exactly one call each time. Separately, a load test that expects a particular call number to be the refused one should probably stop assuming an order, since calls from different programs may arrive in any order.